The password file, whether made by CreateFirstPasswordFile or by PasswordO::Save, is created readable by others on the system. It holds every user's record, so a new one should be readable and writable only by its owner. Where the folder is shared by a group, that group should have access too.

Today both CreateFirstPasswordFile and PasswordO::Save call SaveToFile with just the buffer and the path. SaveToFile ends in WriteFileSafely, and that opens its temporary file with mode 0666. A brand-new password file therefore gets whatever the umask allows, which usually means anyone can read it. The file-layer work now lets SaveToFile take a FileAccess argument. When it is Private and no file exists yet, the new file is opened as 0600, or set to 0660 with the folder's group when the folder is set-group-ID or group-writable. A file that already exists keeps its permissions, so an administrator's own settings stay as they are.

In this file, both calls only need to pass FileAccess::Private. I choose that over running a chmod after the save, which would leave a moment when the file is open to others. The start-up file goes through MakeFile and then MakeFilePrivate instead. A test should check that a newly created password file has owner read and write only, mirroring the start-up file test.